The portion dialog misreads some entries without saying so. Where decimals are written with a comma, typing "1,5" in a household-measure box is read as 1, and the hint there always shows "0.5" whatever the locale. "1.5.2" is quietly read as 1.5. A weight too small to store is reported as "no number was entered", which is confusing. A refused entry can still overwrite the portion that was last submitted. A very long food description or measure name can also freeze the dialog while it is laid out. Entries should be read as typed or clearly refused, and the dialog should stay responsive.

Today readMeasure passes the box text straight to Val and multiplies the household measure by the result. Val stops at the first character it does not understand, so in a comma locale "1,5" becomes 1, and "1.5.2" becomes 1.5. The user gets a smaller portion and no warning. The grams box already reads numbers with the locale, so the two boxes behave differently for the same input. The comment above measureHint even says the measure boxes use "." whatever the locale.

I don't want to replace Val outright, because the measure boxes have always accepted Val's forms and other code may depend on that. A stray "1/4" reading as 1, or "abc" reading as 0 and then getting the "no number" message, are long-standing behaviours. So I'm adding a helper, measureCount, in the portion logic file. Where the locale's decimal point is not ".", it first tries a strict locale parse that rejects group separators, so "1,5" becomes 1.5. Otherwise it falls back to Val, with one exception. If Val would stop right at a ".", a "," or the locale's point and digits follow, the helper returns nothing, and the dialog shows the hint instead of accepting a truncated number. The hint itself now uses QLocale().decimalPoint(), the same way gramsHint does.

The second problem is about precision. fitsSingle probably guards only against values too large for a float. A positive weight like 1e-50 passes that check, turns into 0 when cast to float, and then reaches the "No number was entered in the text box." branch. I'm adding a check on both the grams path and the measure path: a nonzero value whose float cast is 0 gets a new tooSmall message, which includes the grams hint. A tiny negative value hits the same check first, which is fine, because it is refused either way.

The third problem is ordering in cmdSubmit_Click. The current code writes vPortionGrams, svPortionUnit and vPortionQuantity into portion_ before testing for negative or zero values. So a refused negative entry still replaces the last submitted portion, even though the comment claims otherwise. I'll run the checks against entry and assign portion_ only just before accept(). Because the too-small values have already been refused, the zero test on the float cast now effectively means that nothing was entered.

Separately, lblDescrip and the measure option captions show text from the food table, and a megabyte-long description would make text layout very slow. I'm adding shownText next to printable in the outside-text code. It cuts each line over kShownLimit characters and adds "…", and it returns short text unchanged. That is why the dialog now includes that header. Only what is displayed is shortened. The report and the stored measure text keep the full string, and the option caption is built from the complete measure text before it is cut.

Tests should pin down measureCount under a German and an English locale. The cases are: "1,5" gives 1.5 under de and is refused under en; "1.5.2" is refused; "0.25" still gives 0.25; "1/4" stays 1; "abc" stays 0; and input surrounded by whitespace still parses. shownText needs a case with one over-long line followed by a short line. At the dialog level, a negative or too-small entry after a good submit should leave portion_ unchanged. A grams value such as 1e-50 should produce the too-small message, not the "nothing entered" one.